The levelling sources don't follow the project's formatting style. Some one-line function bodies sit on a single line. Access specifiers are flush left. Some conditions and calls wrap early, and some switch cases are packed onto one line. Some label tables are aligned by hand. Bring this file, and the book writers alongside it, in line with the house style so that formatter runs stop producing noise. Behaviour must not change.

This file has a few spots that the formatter rewrites. `Trimmed` and `ObservationLine::returnRun` put their bodies on one line. `ProgressScope` has `public:` and `private:` at column zero, where the style wants them indented by two spaces. In `ReadM5Run`, the `else if` testing `state == RunState::Idle` and `observation.kind() != ObservationLine::Kind::Other` is broken across two lines, but it fits within the column limit, so it should be joined. None of this changes logic. The condition still adds orphans only in the Idle state for kinds other than Other, and `returnRun` still compares the trimmed mark against "F".

I'm reformatting with the formatter instead of editing by hand, so the result matches what the tool produces and stays stable on later runs. The same pass touches the book writers. Their switch cases get expanded, wrapped calls and formulas get joined, and the header tables get realigned. Those tables hold wide CJK strings, so their column alignment will shift, but the strings and cell addresses themselves must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.